Chart axis labels take their decimal and thousand separators from one program-wide setting. The windows are moving to a number format that they share through the form that owns them, so a chart still reads the old global while the fields and labels around it follow the window's own format. The two can disagree: a test that switches the format to a comma decimal and a non-breaking-space thousands separator would see the spin boxes show "0,2" while a chart axis on the same screen still shows "0.2". Tick labels should use the separators of the window the chart lies in.

At present TPatternTicker holds only a pattern, a resolution and an optional fixed step. getTickLabel and the static Labels helper both format through FormatFloatQ(pattern, tick), which reads the global format. Labels is what the fallback logic uses to decide whether neighbouring labels come out equal. TLogPatternTicker inherits all of this. Nothing in the ticker knows which window it draws for, so once the forms carry their own FormatSettings, the axes cannot follow them.

I'll give the ticker a const QWidget pointer to the chart, taken in its constructor next to the pattern. getTickLabel then calls FormatFloatQ with that widget, the same overload the parameters form now uses for its CL and Z labels. Labels becomes a const member function. It looks up FormatOf(FChart) once per call and formats each tick with FormatFloat and those settings, so it doesn't resolve the window again for every tick. FormatFloat and FormatSettings probably come from text/NumberText.h, so I include it. I could have kept getTickLabel's locale argument and taken separators from QLocale, but that would bring in a second source of truth beside the project's own settings. Going through the widget means the label reads the format at draw time, which keeps the promise in the class comment about "the separators in force when the axis is drawn". It also follows a change of format without rebuilding the ticker.

The pointer is non-owning. The chart outlives its axis tickers, so holding it should be fine, but I should check that tickers are never shared between charts in different windows. The constructors lose `explicit` now that they take two required arguments. TLogPatternTicker passes the chart through. Every place that creates either ticker has to pass its chart, which I still need to go through.

A test should build a chart in a window whose format uses a comma decimal, then check that the tick labels show it. It should also check that the equal-neighbour fallback still gives the same verdict under that format, since Labels must use the same separators as getTickLabel.